The word "spec" currently means several unrelated things: the compiled-in field and type tables for the standard block types, and the raw "NAME" or "NAME:SIZE" string in the TOML loader. The same word for different concepts makes the code harder to read and search. Each should get a distinct name, with no change in behaviour.

In the loader, each entry in a type's fields array must be a TOML string. The code names its text `spec`, splits off an optional ":SIZE" suffix, and parses that suffix with from_chars. It rejects the suffix if it is not all digits or is over 1024. It then trims `spec` back to the name and passes it to `builder.add_field`. The standard-types file also uses `FieldSpec`, `TypeSpec` and a loop variable `spec` for its built-in templates, so a search for "spec" mixes the two. I'll rename the loader local to `entry`, since it is one entry of the fields array. The struct and loop names belong to the other file, which becomes `FieldTemplate`, `TypeTemplate`, `templates` and `kind`.

This is a pure rename. The error text "bad field size in \"…\"" still quotes the full untrimmed entry, because the error fires before the trim. The size bound and the `add_field` call stay the same. Existing loader tests for good and bad size suffixes should pass unchanged. I should grep for any leftover use of the old names.